The lunar-date cleanup leaves the small Expected<T, E> wrapper with members that only repeat others. It can copy a value in from a const reference, and value() returns exactly what operator* does. Trim it to one way in and one way out, without changing behaviour.

Expected keeps a std::variant with the value at index 0 and the error at index 1. It can be built from T&&, from const T&, from E, or in place from arguments. It reads the value through value(), operator* and operator->. value() and operator* both return std::get<0>(v_), so one is redundant. The const T& constructor copies where every other path moves or builds in place. With PickLunarDate and the per-slot lunarDate scratch array going away, and callers such as the Lunar test asking LunarDayOf for a single day, I expect nothing still needs either member. I still have to check that across the project.

I am removing the copy constructor, not keeping it, because that makes an accidental copy of a large T a compile error. The edge case is any caller that passes a named lvalue T. It will stop compiling and will need std::move or the in-place constructor. Any caller of value() has to switch to operator*. No behaviour changes, so the real check is that the whole project still builds. The existing tests, including the rewritten RollsOverAfterTheLastDay case that now reads month 3, day 1 from LunarDayOf, should pass unchanged.